Forms come out smaller than their definitions say. The width and height given for a form currently cover the whole window, including the title bar and borders. Units laid out near the right or bottom edge get clipped or crowded. The defined size should be the usable client area, with the system frame drawn around it.

Right now Form::Build hands def_.width and def_.height straight to CreateWindowExA. Windows treats those as the outer window size, so the frame, the caption and, with kFormStyle, any borders all come out of that space. Unit coordinates, however, are relative to the client area, so the layout author's numbers don't match what they get. I'll convert the requested client size to an outer size with AdjustWindowRectEx, using kFormStyle and no extended style. That matches the 0 passed to CreateWindowExA, and I'll pass FALSE for the menu argument. The alternative is to resize after creation using GetClientRect. That costs a second SetWindowPos and a visible jump, and the frame metrics Windows reports are better than fixed guesses. The x and y position stays the outer top-left.

One open question: if forms can carry a menu bar, the FALSE menu flag will undercount. I should check whether menu units attach a real HMENU to the form. The test should confirm that GetWindowRect still shows the left and top at the requested position, and that GetClientRect gives exactly the defined width and height.